The GL upload test builds its TGA fixtures by hand: it writes a raw 18-byte header and the pixel bytes through stdio. Only the low byte of width and height goes into the header, so a size above 255 is written wrong. A file that fails to open or write goes unnoticed. The fixtures should come from the project's own TGA encoding, so they match what the loader expects, and a failed write should fail the test and name the path.

Today writePicture opens the file with std::fopen and never checks the result. It writes a header array in which image type is 2, width and height are each cast to unsigned char with their high bytes left 0, and depth goes into byte 16. It then writes width*height*depth/8 bytes of 1 + i % 250 using std::fputc. This is a second, private copy of the TGA layout. It silently breaks for dimensions of 256 or more, and it drifts from whatever the shared code considers a valid file.

The shared tga.h already offers TgaHeader, encodeTga and writeTgaFile, and the sprite writer, loader and fuzzer are moving onto tga.h too. So I fill a pixel vector, set width, height and bitsPerPixel on a TgaHeader, encode it, and wrap writeTgaFile in EXPECT_TRUE with the path streamed so that a failure says which file.

I size the vector with std::size_t{width} so the product is computed in size_t rather than unsigned. The pattern 1 + i % 250 stays, so the upload checks that compare texels still see nonzero, varying bytes. I still need to confirm that TgaHeader's defaults give an uncompressed true-colour image with descriptor 0, as the old bytes did; the sprite encoder sets descriptor 8 explicitly only for 32-bit alpha.

The includes change accordingly: cstdint and tga.h come in, and cstdio is no longer needed. The existing upload tests should keep passing unchanged. That shows the encoded fixtures are byte-compatible with what the loader decodes.